The snapshot listing for a mounted volume currently includes every LVM snapshot on the machine, no matter which logical volume it belongs to. If I look at /home, I also see snapshots of the root volume and of volumes in other volume groups. Those snapshots take space in their own volume group, not on the file system I am looking at, so showing them is misleading. The listing should show only the LVM snapshots whose origin is the logical volume this mount point actually sits on. ZFS and the other snapshot sources should keep working as they do now.

Right now listVolume runs lvs asking for lv_name, vg_name, origin, lv_size and lv_time, and parseLvs keeps every row with a non-empty origin. It never looks at the mount point, so every snapshot in every volume group ends up in every volume's list. The only real link between a mount point and a logical volume is the device number. The mount's own values already carry a device, and lvs can report lv_kernel_major and lv_kernel_minor for active volumes. So I'll ask lvs for those two columns as well, and pass the mount's device into parseLvs.

Inside parseLvs I have to make two passes. The origin volume may come before or after its snapshots in the output, so I'll first collect the rows and find the one whose major and minor, combined, match the device. That row gives me the vg_name and lv_name. Then I keep only the rows whose vg matches and whose origin equals that lv_name. Checking the vg as well matters, because two groups can each hold a volume named "root". Inactive volumes and snapshots report -1 for major and minor. I'm assuming number() rejects those, which still needs a look. I'll also bound both values to UINT32_MAX before the cast. Rows with fewer than seven fields are skipped. If no row matches the device, for example when the mount is not on LVM, the result is empty.

I'd rather not rebuild major/minor by hand with bit shifts, because the encoding belongs to the platform. So I'll add FileSystem::deviceNumber, which wraps makedev, to make the number the same way ItemValues::device holds it. Comparing paths through /dev/mapper would be more fragile. listVolume now needs values(mountPoint) before calling lvs. If that call fails, it returns what it has so far, because without a device there is nothing to match against. The header declaration of parseLvs changes, and the source file needs <cstdint> for std::uint64_t.

The test should feed lvs output in which the origin's major|minor come from stat() on the temporary folder. It should include a snapshot of that origin, plus a second volume group with a different device and its own snapshot. It should then check that only vg0/snap1 appears, and that the vg1 snapshot is left out.